Everything in the codebase sits in the single top-level velmora namespace, so unrelated subsystems (automation, csv, vcard, spreadsheet, contact) share one scope. Each subsystem should live in its own nested namespace so names cannot collide and ownership stays clear. The public object API should keep its current names.

This file defines the live-object counter: an anonymous-namespace atomic g_live_objects, CLiveObject's constructors and destructor that increment and decrement it, the defaulted IObject destructor, and LiveObjectCount(), which reads it. Today all of that sits directly in velmora. CLiveObject and its counter are automation plumbing, so I move them into velmora::automation, matching the other subsystems that are getting velmora::csv, velmora::vcard and so on.

IObject and LiveObjectCount probably stay in plain velmora, because callers name them there. So I close the automation namespace after the CLiveObject destructor and reopen velmora for those two. LiveObjectCount can no longer see the anonymous-namespace counter without qualification, so it reads automation::g_live_objects. The header that declares CLiveObject has to move its declaration into velmora::automation too, and its users still need a look. A test should check that creating, copying and destroying CLiveObjects still shows up in LiveObjectCount().